Memo views do not work in built reports yet. A memo prints as a bare base view without its expanded text, and it always claims its designed height. It never splits across pages, ignores its highlight condition and the suppress-repeats flag, and loads nothing from a blob field. Scripts cannot read or set its font, alignment, spacing or flags such as WORDWRAP or HIDEZEROS, nor call methods on its lines. Memos should expand brackets, honour BeforePrint handlers, stretch and split correctly, highlight per record and export their drawn content. Memos are the core of almost every report.

Right now every memo-specific member defers to the base or does almost nothing. SetProperty, GetProperty and CallMethod pass straight to TfrStretcheable. LoadBlob is empty. ExpandText copies Memo into ExpandedMemo without touching brackets. PrintToStream and ExportData call the base. CalcHeight and MinLineHeight both return Height, and RemainderHeight returns 0. So stretching never happens, a page break can never split a memo, and scripts see none of the memo's own properties.

For properties I first let the base class and the shared font helpers have their turn. Then I match the upper-cased name against ALIGNMENT, LINESPACING, CHARSPACING and a small table that maps flag names to bits, so WORDWRAP, SUPPRESS and the others set or clear one bit each. GetProperty returns the base's answer only when it is neither null nor empty. It also offers LINES.COUNT. Methods the base does not know go to the list helper under the "LINES" prefix. LoadBlob clears ExpandedMemo and sets its text from the field unless the field is null.

ExpandText walks Memo line by line. It expands brackets unless flTextOnly is set, and it appends non-empty results as text, so a value holding line breaks becomes several lines. Printing and measuring share a preamble. They run the script, copy Memo into ExpandedMemo and fire BeforePrint. If the handler changed the text, its version wins and expansion is skipped. The highlight must last for one record only. I evaluate HighlightCondition through ViewHost, and if it cannot be evaluated the memo stays as designed. The font and fill are saved in a scope guard and put back on scope exit. A restore placed at the end of each function would be lost whenever DrawText or a bracket expression throws, and the next record would inherit the highlight.

Splitting happens in StretchPhase 2. I scale geometry, draw to find LinesDrawn, and keep only those lines plus a split-marker line, but only if the text does not already contain the marker. Then I write the record and cut the printed lines off the saved remainder. The Tag may carry brackets. I expand it with FormatCode forced to 0 and restore both Tag and FormatCode if expansion throws. BandAlign is handled for the record only. baBottom becomes baNone. baTop moves Top to the band's top. baWidth takes the width of a cross band. BandAlign, Tag and StretchPhase are reset at the end. With flSuppress, a memo whose text equals LastPrintedText writes nothing, and CalcHeight reports 0 for it. In the counting pass of a two-pass report nothing is printed, so CalcHeight has to record LastPrintedText itself, or the final pass would compare against stale text.

For MinLineHeight and RemainderHeight I compute LineStep as LineSpacing minus the font height, and I use a rounded frame width. A zero or negative LineStep would break the modulo, so RemainderHeight then falls back to the gaps plus the frame. ExportData draws onto the measuring bitmap with Exporting set, and clears the flag even when Draw throws. The stream read and write of the memo record has to match these fields. That code lives elsewhere and is probably being filled in alongside this work, so it still needs a look.

Tests should pin several cases. A multi-line field value expands into several lines. A BeforePrint handler that edits the text suppresses expansion. A highlight throwing mid-draw leaves the next record unhighlighted. A split memo prints exactly LinesDrawn lines plus one marker, and the remainder starts at the right line. Repeated text with SUPPRESS measures 0 in both passes. A zero-height font does not divide by zero. Property round trips should cover every flag name.